The near-Clifford run path sizes its dense-vector limit from the machine's physical memory. That makes the "cannot fit the dense vector" refusal hard to reach in a test. I want the run's memory budget to be settable, so the refusal can be checked on a small circuit, both in the measurement-free prefix and in a branch.

Today nearclifford::run builds a NearClifford state and runs the prefix before the first measurement, then continues into the branches. Whatever limit a dense vector is checked against probably comes from the physical memory. On a real machine a test would need an enormous circuit to trigger the refusal message. NearClifford already has a memory_limit field that the check presumably reads. So I'll add an overload of run that takes dense_bytes as a double. It sets state.memory_limit right after create, and the existing three-argument run forwards system_info::physical_memory(). I'm choosing this over a global override or an environment knob because it keeps callers unchanged and makes the dependency explicit. I still need to confirm that the states built later in the branches inherit the limit from this first state, since they are probably copied from it.

The test uses a six-qubit circuit with H then T on every qubit, with and without a leading measurement of qubit 5. It passes a limit of 16·16 + 16·8 bytes, 384 in total. It should pin the exact message naming 5 active qubits and 384 bytes, identically for both variants. The header needs the declaration too.